An editor project can show as modified when nothing really changed. One example is a page loading and filling in a default. The modified state also does not track whether the model actually differs from what was last saved. Pages should not be able to alter the model behind the session's back. A project should count as modified only while its configuration really differs from the saved one.

Today EditorContext hands every page a mutable ConfigurationModel reference and a markModified callback. EditModel runs the change and always calls markModified, whether or not anything changed. Code that writes the model directly can also forget the flag entirely. The modified bit is sticky. It is true once anything touches the model, even when the edit puts the old value back.

I want the context to carry a const model plus a single commitEdit function that takes a ModelChange and a ChangeSource and returns whether the model is now different. The session then decides what "modified" means by comparing the model to a saved copy. A separate page-fill source lets load-time defaults leave an unmodified project unmodified. The session's comment says it does this by folding what pages fill in while the model is unchanged into the saved copy. That is the reason for having a source argument and not just comparing before and after.

PageTest's context and MainWindow's construction have to supply commitEdit. Without markModified, EditCommands loses its markModified argument. Tests should pin three things: a user edit that changes nothing counts zero, a fill-in counts as filledIn and not as modified, and reverting an edit clears modified.